Writers, both the save path and ConvertBMPtoJPG, should be tested to refuse writing over their own input file under any of its names: the same path, a path with "./", a symbolic link, or a hard link. The input must stay untouched. Today the test helpers offer no shared way to build these alias names, so each test would have to build them itself.

The testkit file holds the parameterized Destinations suite and DestinationCaseName. I want a shared helper that, given a source file, makes the four names under which it can reach a writer. It returns the plain path, folder/./name, a symlink and a hard link. The links are named "symbolic" and "hard" plus the source's extension, and they sit in the same folder. The symlink is relative (it targets source.filename()), so it still resolves if the folder is moved. I remove any old links first so the helper can be called more than once. The tests can then assert that only source, hard and symbolic are left in the folder.

Test programs that link this file only for the helper, and have no Destinations writers of their own, would otherwise fail on an uninstantiated suite. So I allow that with GTEST_ALLOW_UNINSTANTIATED_PARAMETERIZED_TEST. The header declares SourceAlias. The save and ConvertBMPtoJPG tests then check for BadDestination or VELMORA_E_DESTINATION with EEXIST, and check that the source bytes are unchanged.